The print-dialog interface still spells its members in the capitalised style: CancelError, Flags, Copies, PrinterDefault and ShowPrinter. The rest of the Payquill code uses camelCase names, so these stand out and make call sites inconsistent. They should follow the project's naming convention.

Today PrintDialog exposes capitalised public fields (CancelError, Flags, Copies, PrinterDefault) and a pure virtual ShowPrinter. The Qt implementation, the scripted test double and callers such as SelectPrinter use those names directly. The Printer fields used by SelectPrinter and SetupPrinter (TrackDefault, ColorMode, FontName and the rest) and the free functions SelectPrinter and SetupPrinter have the same capitalised style. I'll rename everything to camelCase together. A compatibility layer of old-name aliases would only keep the inconsistency alive, and these are internal names, so a straight rename is the cleaner choice. The PD_ constants stay as they are, since they are constants and not members.

The rename touches QtPrintDialog (the header override and its comment, plus prepare, conclude and showPrinter) and ScriptedPrintDialog. In ScriptedPrintDialog, confirm's parameter copies would shadow the new member, so I'll rename that parameter to copiesEntered. The printer classes, RecordingPrinter and the tests also need updating, and I should grep for any remaining uses I haven't touched. Behaviour must not change. The existing QtPrintDialog and SetupPrinter tests, once updated to the new names, should still pass, including the cancel-raises-32755 case and the test that copies are read back.